Helpers for encoding a code point as UTF-8 and for comparing names without regard to ASCII case exist as separate private copies in several sources, and they no longer agree. One UTF-8 copy cannot encode anything above U+FFFF. The library should offer one shared version of each that behaves the same everywhere.

Today the registry reader and the Windows-1252 converter each keep their own AppendUtf8. The registry copy writes four-byte sequences; the Windows-1252 copy stops at three, so a value of 0x10000 or above would come out as a malformed sequence. Neither copy rejects surrogates or values past 0x10FFFF. EqualsIgnoringAsciiCase is copied three times: once in the registry reader's anonymous namespace, and twice behind #ifndef _WIN32 in the master-list and file-access code, one of those taking const std::string&. I will declare both helpers once in the shared header, next to Cp1252ToUtf8, and define them with the Windows-1252 code. The header comment states the Windows file-name matching rule.

The shared AppendUtf8 maps surrogates and values above 0x10FFFF to U+FFFD. This matches the ToUtf8 comment's treatment of unpaired surrogates, so that caller keeps its behaviour. Every file that drops a copy needs the header include. The comparison also becomes available on Windows. I still need to check that nothing there now conflicts. Tests should cover the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD800 and 0x110000 giving EF BF BD. For the comparison, they should check unequal lengths, that bytes like 0xC4 and 0xE4 stay distinct, and that '@' and '`' do not match.